When a score is laid out into pages, the systems fill each page greedily, so the last page can be left holding a single line, or far fewer than the pages before it. That looks unfinished in the exported PDF. I want the systems spread so that no page is left with a lone line, and a full last page should be spaced like the others. The PDF export tests also hard-code three pages and a "3 / 3" footer, which breaks as soon as page breaks depend on how tall each system really is. They should follow whatever page count the layout produces.

Today `layoutScore` measures each system's height from its extents and then walks the systems once. It starts at `SCORE_TITLE_HEIGHT` and adds the system's height for each one, with `SCORE_SYSTEM_GAP` before each one after the first on a page. It breaks to a new page only when the next system would pass `bottom`, the page height less the footer. Each page is packed as full as it can be, and the remainder goes to the last page. With 16 systems that can end as full, full, one. Afterwards the spacing step spreads spare room only on the first page and on the middle pages, so a short last page keeps the ordinary gap. That part is right, but a full last page also keeps the ordinary gap, and it then looks tighter than the pages before it.

I'll keep the greedy pass, but wrap it so that it also takes a cap on how many systems a page may hold. A first run with no effective cap (the cap is the total number of systems) gives the smallest page count. If there is more than one page, I rerun with a cap of the total divided by that page count, rounded up. If that run still gives the same number of pages, I use it. Systems differ in height, so the capped run can spill onto an extra page. In that case I fall back to the plain greedy result instead of adding a page. A real balanced partition by height would be more exact, but the cap is simple, never costs a page, and solves the lone-line case.

For spacing, the last page should also be spread when it holds as many systems as the page before it. Such a page is as full as the others and should match them. A short last page still keeps the plain gap. The index p - 1 is only read when p isn't 0, because the p == 0 case comes first in the condition. A single page goes through the existing first-page path, as before.

The tests are the other thing to change. `SixtyFourMotivesMakeTheirPagesAndEachRenders` assumed five systems under the title and six per page after that. The page count really depends on note extents. So I'll keep the 16-system check, bound the page count to 3 or 4, and compare the PDF's page count and the rendered pictures against that n. The footer check becomes "n / n", built from n, not a fixed "3 / 3".

The check that the last page has less ink than the second one has to go. With even filling the last page may be as full as the others, so that comparison no longer holds.

In `TheCommandLineWritesTheSameScoreWithoutADisplay` I'll compare against `periodPdfLayout(period).pages.size()`, so the command-line output must match the in-process layout. In `TheBlackHeadsExportPrintsNoColouredHead` I keep at least three coloured pages, as before; it looks at page index 1, and the black export must have the same page count as the coloured one. What the tests should still pin down is that every page renders at the expected size with visible ink, the PDF holds no pictures, and the title and labels appear as text.